Marking the tournament as changed is currently done by hand in several places outside the event's core. Callers check DrawTies' result themselves, and finalist storage forgets tie orders and then marks a change whether or not anything was forgotten. That makes it easy to miss a change or count one that never happened. Only the core should mark changes, and the layering test should enforce it.

Today several callers mark the change themselves. The standings recompute, DrawTiesOfRound and DrawnStartOrder each look at what DrawTies returns and then call t.MarkChanged(). StoreFinalists calls ForgetTieOrders and then marks a change with no condition, even when nothing was there to forget. The cause is that DrawTies and forgetting ties do not count their own changes. I am moving that into the core: DrawTies marks the change when it drew, and Tournament gets an operation that forgets a selection's ties and marks a change only if ForgetTieOrders reports that any were dropped. After that the callers just call those operations.

To keep this from drifting back, I am adding a rule to the layering test. LayeringFault flags any line outside core/ that contains "MarkChanged(". It is a plain text match that runs before the include check, and it is deliberately crude. A grep-style line rule is already how this test works, so a semantic check would be out of place. The rule table should pin down that a ui line calling MarkChanged is a fault and a core line calling it is not. The header comment also needs to say that only the core marks changes by hand.